The expression field in the editor reaches straight into the export code to learn whether pasted or dropped content holds a picture and to read a formula's LaTeX out of it. That ties the editor to export, so the field cannot be built, reused or tested without the picture-reading code coming along. The field should instead read pictures only in the way it is handed, and with none handed it should not read pictures at all. Whoever sets up the main window should keep today's behaviour: pasting or dropping a picture of a formula gives the formula back.

Right now the expression field's source includes export/picturesource.h and calls exporting::mayHoldPicture in canInsertFromMimeData and exporting::pictureSource inside pastedTextOf. The field and pastedTextOf are editor code, but they depend directly on the exporting module's picture parsing. That backwards dependency is the thing to remove. The logic of a paste stays the same. If there is no plain text, the field asks for a picture. If the picture carries LaTeX, that LaTeX is fitted to the room. Otherwise the "no formula" message applies.

My plan is to have the editor own the small interface. pastedcontent.h gets a PastedPicture struct with the same shape as PictureSource, a bool for whether there is a picture plus an optional LaTeX string. It also gets a PictureReader made of two std::function members, one for the cheap format-only check and one for the full read. exporting then keeps PictureSource as an alias of editor::PastedPicture, so its existing code and tests keep compiling, and it supplies pictureReader() returning its two functions. I prefer this to a virtual interface or a callback-only design because two plain functions cover it. It also lets the main window wire the reader in one call, setPictureReader, next to where the export object is created.

Edge cases both concern an unset reader. In canInsertFromMimeData the field accepts a picture only when mayHoldPicture exists and says yes. In pastedTextOf an empty read yields a default PastedPicture, so no picture is found and the existing fallback runs. I should keep the drag check format-only, as the existing comment requires, because it runs on every drag move. pastedTextOf gains a third parameter, so every caller changes: insertPasted, dropEvent and the export test, which now passes exporting::pictureReader().

Tests should pin down two things. First, a photo without a formula, pasted through the reader, is still refused with "The picture holds no formula from Formulox: nothing was pasted". Second, a copied formula image still pastes back as its LaTeX. It would probably also be worth checking that a field with a default-constructed reader refuses pure image data instead of crashing.